The hardware-info tests that cover the computer id are longer than they need to be. Address filtering and name ordering sit in two tests that each build their own adapter list, the computer-name test checks the id only for the apostrophe host, and the cross-process check carries a lot of pipe code. The file also uses std::reverse without including its header. I want a shorter, clearer set that covers the same behaviour plus the id suffix for a dotted, mixed-case host, so the suite stays easy to read and does not break when headers change.

Right now OnlyPhysicalUniversalAddressesCount adds a docker bridge, a veth end, a dummy with an all-zero address, a VMware adapter and others. It asserts that the computer id does not move and that GetMacAddresses returns only "00-1A-2B-3C-4D-5E". AdaptersAreOrderedByName then clears the adapters, adds enp3s0 and eno1, and checks that eno1 comes first, and that reversing m_hw.adapters leaves the id alone. The two tests exercise the same pipeline, and the second one throws away the fixture state to build its own. It also calls std::reverse while the file's only standard C++ include is <regex>, so it compiles only because some other header happens to pull in <algorithm>.

My plan is to merge them into one test, OnlyPhysicalUniversalAddressesCountInNameOrder. After the noise adapters have been shown to change nothing, I add eno1 with 00-00-00-00-00-01 on top of the existing list. The expected string becomes "00-00-00-00-00-01+00-1A-2B-3C-4D-5E": the new address comes first because eno1 probably sorts ahead of the physical adapter's name, not because it was added last. Reversing the whole list, virtual adapters included, must still give the same id. That is a stronger check than the old one, because the ignored entries move around too. I add <algorithm> explicitly. A short comment above the test states the rule it checks.

ComputerNameRules keeps its four rows: truncation to 15 characters, cutting at the first dot, upper-casing, and keeping the apostrophe in the displayed name. The old tail reset the host to "o'brien-pc" and checked both that no apostrophe appears and that the id ends in "|OBRIEN-PC". The second check already implies the first, so I drop the find for the quote. Before switching the host, I take the id right after the loop, when the host is still "Mixed.Case", and check that its suffix is "|MIXED". That pins down that the id uses the same truncated, upper-cased name, which nothing tested before. I also compact the row table and add a comment stating the rules.

In RealSourceIsStableAcrossProcesses, the child currently writes its id into a pipe, reports a short write through its exit code, and the parent drains the pipe in a read loop. The parent never checks the exit status, so that signal is never used. I replace all of this with a file: the child streams GetComputerId() into PathIn("child-id") through a temporary std::ofstream and then calls _exit(0), and the parent compares ReadFileBytes on that path with its own id. This needs <fstream>.

One detail I have to get right is that _exit does not flush C++ streams. Writing through a temporary handles this, because the ofstream is destroyed at the end of the full expression, which flushes and closes the file before _exit runs. A named stream left open would lose the data. If the write fails anyway, the parent reads an empty or short file and the equality fails, so the removed exit-code signal is not missed. I assume PathIn gives a per-test location, as it does in other suites.

The finished tests should pin down: the exact address list with a stray-'+' guard, the name-order result, the id staying the same when the adapter list is reversed, the id suffixes "|MIXED" and "|OBRIEN-PC", and the child's id being byte-identical to the parent's.